The document window class carries dozens of raw menu and popup action pointers as public members, and the rules for enabling them are spread across its methods. Grouping the menus and their enable rules in one place keeps the window class smaller. Every caller, such as the standard toolbar's paste/cut/copy buttons, must keep working.

Right now TfrmChild declares every QMenu and QAction for the menu bar, the picture popup and the text-object popups directly on itself. ClipboardChanged toggles mnuPaste, mnuClearClipBrd and ppMnuPaste by hand. I'm moving all of these into one member, Menus, together with the rules for their items. ClipboardChanged then just passes ClipboardHasBitmap() to it. I could keep forwarding accessors on TfrmChild so outside code doesn't change. That would leave the same wide surface in place, so I'd rather update the callers to go through Menus.

In this toolbar file, TBPasteClick, TBCutClick and TBCopyClick trigger child->mnuPaste, mnuCut and mnuCopy. They need to go through child->Menus instead. The fallback to mnuNewFromClipboardClick when there is no active child stays as it is. CreateMenus and the clipboard tests need the same rename. Any other code that reaches the old members probably does too, so I still need to search for it. The existing clipboard test should still show that Paste and the popup Paste turn off once the clipboard is emptied.